Test fakes for sources and sinks can be destroyed while a worker thread still holds references to them. The worker lets go of the host's objects only after it signals the end, so a test that finishes and drops its fake can race with the last Release. Tests need a dependable way to wait until every holder has let go, rather than polling with sleeps.

Today FakeObject counts references in an atomic and Release just decrements it. The comment says the test owns the object. Nothing ties the fake's lifetime to the worker's last Release. One engine test polls refs in a loop of 1 ms sleeps with a bound of 2000 iterations. Other tests do not wait at all, so a fake on the stack can die while the worker still calls Release on it. I want a blocking wait instead. Release takes a mutex, decrements, and notifies a condition variable when the count reaches zero. WaitReleased waits on that condition for refs == 0. Taking the mutex in Release matters: otherwise the notify could slip in between the waiter's predicate check and its sleep.

I also make the destructor call WaitReleased. That way a fake that a test forgot to wait for still outlives its holders instead of being used after it is gone. A fake that leaks a reference would hang there rather than crash, which is easier to spot. The worker tests and engine tests then call WaitReleased on their sources and sinks before checking refs or leaving scope, and the sleep loop goes away. The tests should pin down that refs is 0 after the wait.